Some input checks reject values that are plainly allowed. In a metric pressurized project, a manifold lift of 0.3 m with transport lengths of 0.1 m and 0.2 m is reported as higher than the transport, although it equals it. Orifice spacing typed as exactly the lateral length, such as 30.3, is reported as beyond the lateral and blocks the calculation. What the user typed and what the project holds should compare as equal whenever they are equal. Real excesses such as 0.31 m or 30.31 m must still be caught. The unit-system choice in these tests should also use the project's named units instead of a bare 0/1 number.

The input checks compare the project's single-precision fields against each other and against the text the user typed. Two of these comparisons go wrong by a rounding step. The lift check, row 1, adds the stored singles TransLengthPreV and TransLengthPostV in double. As singles, 0.1 and 0.2 sit just above their decimal values, but their exact double sum still falls below the stored single 0.3. So a ManifoldLift typed as 0.3 looks higher than the transport, and the check sets row 1 and fails the pass.

The spacing check fails the other way. The typed "30.3" is read in double and compared against the stored single LateralLength. That single is 30.2999992…, so the typed value lands above it. Spacing that equals the lateral then falls into row 7, "beyond the lateral", instead of row 6, where "spacing equal to the lateral" already goes without stopping the pass.

The surrounding code suggests an alternative: compare with a small tolerance. I don't want that. Any epsilon is arbitrary and depends on the unit system and the size of the value, and it could hide a real excess such as 30.31 against 30.3. The values users see and save are singles, so the honest fix is to compare at single precision. The sum of the transport lengths should be formed as a single, and the typed spacing should be rounded to a single before it meets the stored length. It should be done the same way in US and metric. I probably need to find both spots in the checks code and look for any sibling comparison that mixes double text with single fields in the same way.

The tests should fix the boundary on both sides. A lift typed as 0.3 against 0.1 + 0.2 should produce no rows and a passing check. A lift of 0.31 should still produce row 1 and fail. Spacing typed equal to a 30.3 m lateral, a 30.3 ft lateral and a 30.7 m lateral should each give row 6 and pass, since 30.7 is a value whose single lies just above the typed text rather than below it. Spacing of 30.31 m against 30.3 m must still give row 7 and fail. The existing rows, such as "spacing beyond the lateral" at 101 and the 0.29 m and 0.3 m metric spacing rows, should keep their current expectations. Each new case goes through the existing `record`, `both`, `lateralLength` and `spacing` helpers, with a comment explaining why that value is a regression.

Alongside this, the unit system is moving from a bare integer to an enum, with US and Metric as its values. Calc_OperatingPoint and the pipe catalogue now take it. In this test file, the US and Metric constants become that enum, and every `addColumn<qint64>("metric")` / `QFETCH(qint64, metric)` pair switches to the new type in inputRows, unusableInputsNeverReachTheFormulas and cleanPassCalculatesAndCharts. The enum needs to be usable as QTest column data. Whether it is already registered as a metatype still needs a look.

The sample projects header now lives under support/sampleprojects.h, so the include changes. The `Samples::` calls stay as they are. Other test files that used the old header or passed 0/1 for units need the same treatment, and the system-curve and default-set tests are among them.